A negated perfect in a subordinate clause comes out wrong in German. For "он спросил, почему я не пришёл" the wanted output is "er fragte , warum ich nicht gekommen bin .", with nicht before the participle, not "gekommen nicht bin". Two related cases must keep working. When an adverb follows the verb, nicht stays where it was ("dass er nicht heim gekommen ist"). A turned-round future is still handled by the verb bracket as before ("dass er kommen wird").

Today MoveVerbToClauseEnd marks the moved verb Settled only when the placed reading has a single entry whose form has no blank and is not personless. A two-word perfect such as "bin gekommen", turned round to "gekommen bin" at the clause end, is never settled, so the later bracket handling still works on it. Judging by the wrong order, that is probably what pushes nicht in between the participle and the auxiliary. I will add a narrow check that runs in the non-governing case only. It looks for a word right before the placed verb that has one entry and whose source is не. The placed verb must have a single-entry reading whose form has exactly one blank, with a present form of haben or sein after that blank. When all of this holds, I mark every reading of the verb Settled. The list of auxiliaries goes into a new table next to kCopulaForms.

I limit the check to perfect auxiliaries instead of settling any multi-word form, because futures and other werden forms must still be arranged by the bracket. The "wird kommen" test pins that down. The guards cover several edge cases. Position at must be at least 2. Forms with more than one blank are skipped, and so are verbs with several entries. If an adverb sits between nicht and the verb, nothing changes; the "heim" test pins that nicht stays in place there. The main test checks "warum ich nicht gekommen bin".